Extraction currently stops once the archives are mounted. No header libraries are read, no resources reach the output folder, and no index files are written. The run still reports a clean outcome. The header library phase needs to run for the given output folder and locale.

Right now ExtractResources mounts the archives, then discards output and locale with void casts and returns EExtractionOutcome::Clean, under a FIXME saying the phase is not built. A run therefore reports success and produces nothing. The old comment also records the intended behaviour. The phase scans the source for "*.pc_headerlib" using the same file listing, extracts resources into output for the locale, and writes the index files.

I'm putting the phase in its own unit, HeaderLibraryPhase, instead of growing this function. That unit carries buffers, the name map and the index text from one library to the next, which would clutter the entry point. From here I only call ProcessHeaderLibraries with the existing files listing, GetArchiveManager(), source, output and locale, and return its outcome directly. That way failures in the phase surface through EExtractionOutcome instead of always reading Clean. A test should check that the outcome really follows the phase, and that the early Aborted return on a failed MountArchives is unchanged. I still need to check that EExtractionOutcome has a value for a partial failure.